The map renderer is tied to one map core. Every render picks its objects through that core, which overwrites the core's map window and, unless the caller passes its own lists, its layer lists. A picture of some other view, an export or a strip drawn into an image can therefore change what the window thinks it last drew, and later hit tests or redraws use the wrong choice. I want the renderer to draw any scene into lists the caller supplies, and to report what it chose. Only the window's own paint should then keep that choice.

Right now `MapRenderer` holds a `TPlentorCore&` from its constructor. `drawArea` calls `map_.SelectVisibleObjects`, with the view's `Choose` and options or with the core's own filter. That call writes the core's `mapWindow_` as a side effect. `render` draws into `map_.LayerLists()` when `view.Layers` is null. When the caller brought its own lists, `render` saves `GetMapWindow()` and puts it back afterwards. Paint hooks, blink hook and document are all read from `map_`. So the renderer can only draw that one core, and what the core remembers depends on whoever rendered last. The restore covers the window and nothing else, and only in the foreign-lists case.

The fix is to make the renderer a pure consumer. It takes a `MapRenderScene` holding the document, the `PaintHooks`, the kind filter, optional options and `OnBlinkObject`. It also takes the `TLayerLists` to fill. `render` then returns a `MapRenderResult` saying that a choice was made and in which window. The core, when it paints itself, can take that result and swap the lists in through a `keepRendered` step. Other renders just discard the result. I prefer this to extending the save-and-restore trick. Restoring state after mutating it is fragile: a hook can observe the intermediate state, and the lists are not covered at all. Here the renderer never touches the core.

Selection is built once per pass in `prepareScene` through a `selectParams` helper and stored in the `Pass`. It starts from `documentSelection(scene.Document)` and takes the scale and reference line from the view. With `view.Choose` set, it uses the view's options and `acceptedBy(view.Choose)`. Otherwise it uses `scene.Options`, falling back to `view.Options`, and `scene.Kinds`. This matches the old split between the choice path and the core's own options and filter. `OnHeightObject` comes from the scene's paint hooks. `paintParams` copies the whole `PaintHooks` slice instead of four named members. Each area clears the lists, sets `Select.Window` and calls `selectVisibleObjects` directly, which keeps the old clear-per-area behaviour. The result is overwritten on every area, so it carries the window of the last area drawn. That is what a single-rect window paint wants. For multi-rect renders I should keep in mind that only the last area's window survives. The core's own `SelectVisibleObjects` rebuilds `document_->Draw` when it is not in step. I need to check whether `documentSelection` or the callers do the same, so a fixture-filled list is not drawn stale.

Several edge cases return an empty result: a render asked for from inside another render, missing `view.Options`, and an inactive painter in the paint-device overload. The device overload now returns early instead of nesting in an if. Renders that take no lists, the device render and `toImage`, need somewhere to write. A private `ownLists_` member serves them, so they never reach into a core.

Other code has to follow. The core's `SelectVisibleObjects` overloads that took a choice or a reference line go away. The remaining overload builds its params from `documentSelection` and `kindFilter(*this)`. The core needs `keepRendered` and a way to produce a scene, which the tests call `mapRenderScene(map)`. Every caller of `render`, `renderInto` and `toImage` gets the scene, and the lists wherever the call takes them. That probably includes picture export and the window paint. The include of `PlentorCore.h` leaves this file.

Tests should pin down three things. The render pipeline tests should fill their own lists rather than `map.LayerLists()`. A nested render should still draw nothing. Most importantly, after the window's own paint, the core's lists should hold exactly the objects drawn, with walled buildings in the wall lists. Its map window should be the one they were chosen in, and `LocateObject` should find the topmost object. Pictures of other views made afterwards must leave all of that unchanged, while a strip keeps its own choice.